When a pocket path is built with notes kept, it is read twice: once by the clearance guard and once more to fingerprint it for the notes. Paths are long, so the second pass costs time. The fingerprint should come from the pass the guard already makes, and its value should stay exactly as it is today.

BuildPlannedPocketPath calls CutsTooNear over made.Path. If notes are kept, it then calls FingerprintOf over made.Path.Lines, and that walks every element again, prefetching ahead because each TRIMLINE is a long record of which only a few words are read. FingerprintOf keeps its state in a private Digest class, with SplitMix64 mixing and ZeroSnap on coordinates, and folds -0 radii to 0 itself. It also tracks a NaN flag that turns the count into -1. I plan to move that state into a public FingerprintMaker that takes the elements one by one and has a Made() accessor. FingerprintOf then just feeds it, so both routes give the same value. Digest becomes a plain Folded function.

On the guard side, I build a ClearanceGuard and pass TooNear a callback that feeds the maker, but only when notes is set. When notes is null, the plain TooNear is used and no per-element call is made. KeepCutsInWork can shrink to FitDepthActionsToMotions at the same time.

A test should check three things for a clearance that holds, a clearance of zero, and a NaN clearance. The callback must see every element exactly once, in the path's order, by address. The findings must match a call made without the callback, near cuts and a rapid move in the work included. I still need to check that TooNear keeps calling the callback after it finds a fault, so it never stops early.